The run's global state, meaning the main window pointer, the data modules, the sign-in values and the reference lists, sits unqualified in the global namespace. Each test clears it its own way. State left by one test case can reach the next. We want the globals grouped under their own module's name and a single way to return a run to a clean start, so tests stay independent.

Today the main-window test sets and clears a bare global `frmMain` in `init`, `cleanup` and the font test, and does nothing to the rest of the run state before it starts. The sign-in test instead deletes `DM` and `Main_DM` by hand, nulls them along with `frmMain`, and calls `ClearSignInState`. Other globals such as `AppDir`, the optional sorted lists in the data module and `IdDasTabelasDoProcedimentosNoDataSet` get no reset anywhere, so whatever one case loads can leak into the next. I am putting each module's globals in a namespace named after it (`frmmain`, `dm`, `maindm`, `signinstate`, `createlocaldatabase`). That makes every use say where the variable lives. I am also adding one `ResetRunState()` in `core/runstate.h` that clears all of it.

For this file, that means qualifying the three places that touch `frmmain::frmMain`, including the window rebuilt in `alterarFonte`, and calling `ResetRunState()` at the top of `initTestCase` so the suite starts clean. I call it once per case rather than in `init`, because the window here is rebuilt per test and the signed-in state is meant to last for the whole case. `main`, `StartRun` and the other tests need the same qualification. The reset itself should also get a test that checks it empties the lists, `AppDir` and the sign-in values.